Today the program forgets which serial device each "Port COM" stands for, so users have to pass their mappings again on every run. The choices they made before should be put back when the program starts. Command-line mappings should still take precedence, and simulated runs should leave the saved choices alone. When restoring has something to report, the user should be told once.

Right now ApplyCommonOptions only maps each --map pair into driver::PortDirectory and attaches the built-in scenarios when --simulate is given. It keeps nothing between runs. The saved choices have to be restored before the command-line mappings, because those must win, and the function that puts the options into effect is where that order gets fixed. So I give it a PortChoices and have it call Restore first, passing whether any --map was given. Under simulation I skip restoring altogether, because the simulated readers stand for the ports. Restore produces a notice, and I return it instead of printing it here, since each front end shows it differently. The CLI writes it to stderr unless --quiet is set. The Qt window puts it on its status line. The Win32 front end ignores it.

Every caller has to change: the CLI's OnCard path, the Qt main, and the Win32 wmain. The header comment also needs updating. Tests should check three things. Command-line mappings override the restored ones. Simulation leaves the choices untouched and returns "". The notice comes back exactly as Restore produces it.